The startup-check tests assume that the repairs InstallCheck calls (rebuilding a missing settings key, finding the game when the executable is missing, recovering a missing version, correcting a wrong one) decline on their own and show nothing. Those repairs now really ask the player, through the find-game window and message boxes. The tests must script a player who declines each repair. They should still check only the check's own failure message. The absent-key case should confirm that the only box shown is the rebuild question. Without this, the cases break or hang on unanswered prompts.

Today each case's arrangement sets up the registry, and Run queues one IDOK per box the check is expected to show. Run records the message-box count after the arrangement and then gathers every box shown from that point on. It checks that each has the title as caption and MB_OK | MB_ICONHAND as style, and joins their texts. That only works while the repairs stay silent. The comment above kCheckCases says as much: the missing-executable and missing-version repairs are taken as declined. Now that RebuildSettingsKey, CorrectInstallPath, RecoverVersion and CorrectVersion talk to the player, the failing cases that reach them show extra windows before any stop box of the check's own, and the simulator needs a scripted answer for each of them.

So the arrangements must queue the player's refusals. I'll add three small helpers so the table stays readable. CancelFinder expects the IDD_FIND_GAME dialog and presses IDCANCEL. It goes on the path of no bytes, the path of many kilobytes and the missing executable. NoEngine answers IDOK twice: once to the notice before detection, and once to the box saying no engine library was found. It goes on every IDS_NO_VERSION case. NoCorrection answers IDNO and goes on version 13 and version 0. Version 4294967295 and the cases that pass need nothing. The order of queued answers matters. The arrangement runs before Run queues its own IDOKs, so the repair answers come first, matching the order the windows appear.

Run then has to stop treating every new box as the check's message. The repair boxes are not stop-icon boxes with the title as caption in the sense the test checks, and their texts are not part of the expected output. One option is to filter boxes by style. But that would silently accept a repair box that happens to share the style, and it ties the helper to the repairs' styles. Instead, the check's own messages are always the last ones shown. So I'll take the count before arranging, and begin at the larger of that count and the final size minus boxes. That keeps the caption and style checks on exactly the boxes the case counts. The lower bound still excludes anything from earlier setup. Moving the before-count ahead of the arrangement keeps that lower bound at the true start. This needs std::max, so the file gains an include of <algorithm>. The comment on Run should say it returns the texts of the last boxes, after those of the declined repairs.

The absent-key test changes meaning too. Deleting GAME_SETTINGS_KEY now leads RebuildSettingsKey to ask whether to rebuild, so the arrangement queues IDNO. Run is still called with zero boxes and should return an empty string. With zero boxes, the starting index equals the final size, so nothing is gathered. To show that the check adds nothing of its own, I'll assert that exactly one message box was shown in total: the rebuild question.

The TearDown checks for no open registry or file handles and an empty ScriptLeft still apply. They now also catch a case whose scripted answer was never consumed, or a repair that leaves a key open after being declined. The header's new note says the rebuild leaves the key open only when it returns TRUE, which this path relies on.

The old comments about repairs being declined for now go away in this file. I'll probably also need to check that the matching note in the launcher header no longer points at the old declining repairs.